Sign-in and sign-up requests spend their time hashing passwords and hold up every other request the local backend serves. Table requests should keep their pace while sign-ins queue. Oversized request bodies should also be refused rather than processed.

Today the request-parsing helpers, header and bearerToken, take a QHttpServerRequest and walk its headers() to find a name case-insensitively. That ties them to the server's request object. The server is about to answer the password-hashing routes on a thread pool, and work handed to another thread needs a copy of the request it can own. So I introduce a plain request value that the server builds with ApiRequest::from. Its headers and body are members, not accessor calls. The router and these helpers then take that value instead. Here the change is small: the signatures switch to ApiRequest, and the loop reads the headers member. The case-insensitive comparison and the trimming of the value stay as they are.

Elsewhere, the router's handlers move to the same type and read request.body directly. The router also marks which routes hash passwords. Tests should check that the authorization header is still found whatever its case, and that the bearer prefix is still stripped. They should also send a sign-in and a table request together, probably with the test client's new start and finish pair, to confirm the table request is not held behind the hashing.